When the last Zephyrmantle object is destroyed, it releases JUCE's process-wide singletons. If another thread is creating a new object at that moment, the new object can start using fonts and image caches while they are being deleted. Creating an object must never overlap that release, whichever thread does it. The live count should also cover objects still being constructed.

Today the constructor increments the atomic liveObjects as its last step, after everything that could throw, and the destructor decrements it and calls juce::DeletedAtShutdown::deleteAll() when it reaches zero. That leaves two gaps. A new object's members and base are built before it is counted, so they can touch JUCE singletons while another thread's destructor is deleting them. The destructor also runs deleteAll() after its own decrement, so a constructor can see the count and go ahead in the middle of the release. The fix has to cover the object's whole lifetime and has to exclude creation during the release, not just count objects.

I'll make the count a private member declared before the other members, with its own constructor and destructor. It is then counted before the other members exist and uncounted after they are gone. Because it is a complete subobject, its destructor still runs if construction throws later. The Plugin base is still built before it, though, and probably needs a look to confirm it touches no JUCE singletons. Going to zero stores a sentinel of -1 via a compare-exchange, then calls deleteAll, then stores 0. A constructor that sees the sentinel yields and retries, and otherwise increments with a CAS loop. GetLiveObjectCount reports 0 during the release. Tests should check that the count rises during construction, falls back to 0, and that concurrent create and destroy across threads never overlaps deleteAll.